In the log window, every row is exactly as wide as a fixed number of columns, plus the date columns when dates are shown. A comment longer than that is cut off. The sideways scroll bar stops before the end of it. Rows should be as wide as the longest line in the log, whichever row holds it. They should narrow again once that line is deleted, replaced or cleared. That way long comments can always be read whole.

Right now `sizeHint` takes the style's hint and widens it to `charactersWide` of `LineCharacters`, plus `DateCharacters` when dates are on, plus 8 pixels. The list view takes every row's size from the delegate's hint for the first row, so a long line on a later row never counts. I'll let the delegate hold the widest line's column count. The window can feed it from the log and connect it to the log's change signal, and the setter emits `sizeHintChanged` only when the count really changes. The width uses `std::max` of the count and `LineCharacters`. This keeps the scan of lines in the log, which probably already tracks the maximum, instead of in the view.

Building a string of zeros with `QString(characters, '0')` would lay out text as long as the longest line, and the count may be huge. Instead I'll multiply one digit's advance, taken from `QFontMetricsF`, by the column count and round up with `ceil`. I'll cap the result at `INT_MAX / 4`, so adding 8 and the view's arithmetic can't overflow. This works because the font is fixed-pitch. The header also has to follow the horizontal scroll bar. Tests should check both the scroll reach and the row width against the long line's advance. They should cover dates, deleting the line, undoing the delete, replacing the comment, and clearing then undoing.